The plot window's export commands always open a real save-file dialog. Tests and scripted GUI sessions have no way to answer it, so exports either block or cannot be exercised. The main window should let tests and sessions choose the export path themselves, with an empty answer meaning cancel, just as they already can for loading and saving.

Today the main window already lets tests and sessions replace the open and save dialogs through its file chooser, but the plot window's Export calls QFileDialog::getSaveFileName directly. A WindowTest or GuiSession that triggers an export therefore stalls on a modal dialog. The plot window is created lazily in plotWindow(), and it may be loaded only later or not at all. So I can't hand the chooser over once at setup. The main window has to store it and pass it on both when the setter is called and each time plotWindow() returns a live window. I give the plot window handle interface a virtual setter rather than extending FileChooser, because the plot library only needs a save-style answer keyed by filter.

An empty std::function means the current dialog behaviour stays, so the default is unchanged. An empty string is a cancel, since Export already returns on isEmpty(). Sessions should write into their own folder, and Export still adds the suffix. Tests should check two things. A chooser set before the plot window exists still applies once that window is created. A cancel writes no file.